The IP frame parser's tests cover short, wrapped and corrupt frames, but not one that is well formed, has a correct CRC, and declares and carries more data than a frame may hold. A frame with 1,401 data bytes should be refused with the same receive-miss error as other bad frames. Otherwise an oversized frame may reach the code that copies or dispatches its data, and a regression there would go unnoticed.

The existing codec test builds frames with FramePeer::Build and checks that IPComm_ParseData returns ZR_ERR_COMM_IP_RECV_MISS for bad frames. Every one of those frames fails on structure or CRC. None checks the declared length against the most a frame may carry, so a length check could be loosened or dropped without any test failing. The case I care about is a frame that is right in every other respect, so the length limit is the only reason to refuse it.

To build it, I start from a 1,400-byte payload and add four zero bytes before the CRC. That covers the 1,401st byte, probably padded to a four-byte boundary. I then set the little-endian length at offsets 12 and 13 to 0x0579, which is 1,401. The CRC is recomputed with Common_CRC_Calculate over IPCOMM_HEADER_LEN plus 1,401 bytes from IPCOMM_CRC_INIT, and written into the last four bytes. That needs Common/commonfun.h included. The test pins the refusal at one byte past 1,400. The parser must meet that limit, and I still need to check it rejects the frame on length rather than on some other check.